The rules tests for hero movement pin their results with long runs of single-cell checks: the hero's position here, a stone there, a Loser in one cell, the food count separately. Each scenario takes many lines and reads as a list of coordinates, so it is hard to see what the board looks like after the move. Three near-identical step-down cases are also written out one after another. The wanted outcome is that each scenario is checked against the picture of the board plus a few key values. The behaviour covered must stay the same, and the tests should be shorter and easier to read.

The fixture already has `Now(count)`, which returns `Picture(map, count)`, the first rows of the board as text. Several tests already compare whole pictures. Others still check cells one at a time with `GetCell(TPos(...))` and `GetHeroPos()`. `StoneOnTheHeadBlocksStepDownUnlessOntoTheLastFood` lays three levels in a row, each followed by its own handful of checks. The digging test checks the first log entry, two cells and the food count separately. The crushing test checks the Loser cell, the hero position and the stone cell, then checks the hero cell and the stone cell for the case with no food left. The file is also split into sections by dashed comment rules above each heading.

The problem is readability, not behaviour. A reader has to rebuild the board from coordinates to follow a crushing scenario. When one of these checks fails, the report shows one cell, not the board around it.

I am replacing cell checks with picture comparisons wherever the cells I care about fall in the first rows. In the crushing case, `{"#", "# *", "#*O"}` says at once that a stone sits at 3,2, another at 2,3, and the Loser at 3,3, which is where the old checks pointed. Where a few scalar values belong to the same outcome, I am grouping them into one `std::tuple` comparison. That covers the log entry, the picture and the food count after eating under a stone, and the picture and hero position after being crushed. A single failure then prints all of them together. For the three step-down cases I am using a small local table of level, direction, expected result of `HeroMove` and expected picture, with one loop doing `Lay`, the move and the comparison. I am not using a parameterised gtest suite, because the cases belong to one rule and a local array keeps them next to each other. The dashed separator lines go too; the section headings stay as plain comments.

Some details need care. The pictures must match what the old checks asserted. In the first step-down case the move's result and the hero's position were the only things checked, and the picture `{"*", "H", "+", "#"}` now pins the whole column, so nothing is lost there. The last-food case used to assert `GetFoodCount() == 0` and will no longer do so explicitly. The removed "+" under the hero in the picture covers it only indirectly. I could keep the count in the table if I want it pinned. The sideways case used to check `GetCell(TPos(2, 2)) == Hero`, and the picture row " H" covers that. `std::tuple` comparisons mix `const char*` with `std::string` and `Rows` braced lists, so the expected side has to name `Rows{...}` explicitly. Without that, a braced list will not deduce. The loop's failure message streams `s.Level[2]`, the row under the hero. That tells the sideways case apart but not the first two, which both have "+" there. It is a weak label that I may want to improve.

Related test support elsewhere is being tidied in the same way, for example a duplicated `LevelText` helper collapses into one place. Whether this file depends on that helper still needs a look, but it only uses `Lay` and `Picture` through the fixture.

The tests should keep pinning the same rules. A stone on the head blocks a step down onto food that is not the last, and allows it onto the last food without harm. A sideways step lets the stone fall. Eating upward under a stone logs `EatFood 1,2`, leaves the stone on the head and decrements food to 1. A rolling stone turns the hero into a Loser only while food remains.